When the CLI runs under a CPU-restricted environment such as a Slurm allocation, cgroup quota or taskset affinity mask, the default job and thread counts use every core on the machine. They should match the cores this process is actually allowed to use, so runs do not oversubscribe.

Right now run_cli sets the default for settings.jobs and settings.threads from std::thread::hardware_concurrency(), clamped to at least 1. That value is the machine's logical core count. It ignores the process affinity mask and any cgroup CPU quota. On a shared node or inside a batch allocation we then start far more workers than we have CPUs, and they contend with each other. Explicit --jobs and --threads values still take precedence through value_or, so only the default changes.

I would rather add platform::usable_cores() in the platform header than inline affinity logic here. The query is OS-specific, probably sched_getaffinity on Linux with a fallback elsewhere, and other call sites may need it too. It must never return less than 1, and it should fall back to hardware_concurrency when the query fails or reports 0. Tests should confirm the default is at least 1 and never exceeds hardware_concurrency. Where possible, they should also check that a restricted affinity mask lowers the result.